When an editable auto-completing drop-down holds a long entry, the dialog containing it grows wider to fit that text, so the window can stretch badly. These boxes should size and display like the project's other data drop-downs, so that long entries never widen the window.

AutoCompleteCombo derives directly from QComboBox. It makes itself editable with NoInsert, watches keys and input-method events to decide when to complete, and forwards each override to QComboBox. Because it inherits QComboBox's own size hint, which probably follows the longest item, a long entry pushes the layout wider. The project already has DataCombo, whose sizing and display keep long entries from widening windows. Rather than copying that sizing logic here or fixing each dialog's layout, I rebase AutoCompleteCombo on DataCombo so it picks up that behaviour in one place, and I note this in the class comment.

The constructor and the eventFilter, keyPressEvent and inputMethodEvent overrides must now call DataCombo instead of QComboBox. Otherwise they would skip whatever DataCombo adds in those handlers. I still need to check that DataCombo tolerates setEditable(true), and that it does not set its own insert policy or completer in a way that conflicts with the completion logic. A test should pin down two things: a long item leaves the widget's size hint bounded, and typing "ab" still completes to "abc" with "c" selected.